The server cannot be stopped cleanly. SIGTERM, SIGINT or a service stop kills the process outright, and only a kill command from a client ends the loop properly. When that happens, open serial ports keep their changed settings and their exclusive hold, which a terminal holds beyond the process. A stop request should end the server as a kill command does, with ports released first.

Right now `main` opens the listening socket, optionally attaches the console, and loops: wait up to 10 ms in `waitIo(10000)`, accept a client, poll the client table. It leaves the loop only when `clientTable.poll()` returns -2. A signal never gets to `closeIo`, and serial ports are never released deliberately. So I'm renaming the body to a static `serverMain` and letting `main` hand it to `runServer`, which can wrap it in a platform service model where one is needed. On POSIX that is a direct call. After the socket is open I call `watchStopRequests`. The loop checks `stopRequested()` right after the wait and breaks the same way a kill command does.

The signal handler writes to a pipe that every wait watches, so a signal that lands just before the wait blocks still ends it promptly. After the loop I call `clientTable.releasePorts()` before `closeIo`, so port settings are restored and the exclusive hold is dropped. At the top of each iteration I also call `clientTable.watch()` so endpoints declare what they wait for. A test should send SIGTERM to a server with an open serial port, then check that the process exits with status 0 and that the port can be reopened afterwards.